When a project's data path differs from the archive's folder only in letter case, opening finds none of the tables or the profile. A later save then replaces those unread members, so every row and every profile key is lost. A data path written with "/" or a leading separator likewise names a folder the archive never lists. One with a drive, a leading "\\", or a trailing byte that would pair with the added "\\" stores members that are never read back and piles up copies on each save. What is written under a data path must always be read back from the same path. A path that cannot round-trip must be refused before anything is written, including during upgrades.

Today the reader matches a data path's folder against member names with letter case. The current test pins exactly that. With members "DATA\\st_A" and "DATA\\PROFILE.INI" and the data path set to "data\\", LoadDatabase returns false, the table's outcome is Absent, the profile is Absent, and GetProfileText is empty. The writer does not work that way. In TProjectArchive::Store it matches names through MemberKey, and AddStreamEntry replaces a member of the same key. So a save after such an open overwrites the very members the open skipped, and the user's data is replaced by empty tables and a bare profile. The reader and the writer disagree about what a folder is, and that disagreement is the root of the loss.

The fix I want is to compare folders the way the writer does, rather than making the writer case-sensitive. The writer's replacement rule is what decides which members a save destroys, so the reader must read exactly those. After opening "DATA\\st_A", "Data\\st_B" and "DATA\\PROFILE.INI" under "data\\", both tables and the profile should load, with progress reported at 0, 1 and 2. A save should replace those three members, now listed under "data\\", with their rows and every profile key intact. A member in another folder, "other\\st_A", must be left untouched.

The same disagreement shows up in how the path is spelled. Settings currently keep "a/" as "a/\\", so a "/" path names a folder nothing is listed in. I am normalising the stored data path into the form the archive lists. "/" becomes "\\", and one leading separator names the root, so "/" and "\\" become empty and " /sub/ " becomes "sub\\". Only one leading separator is stripped, so "//sub" stays "\\sub\\". Some paths still cannot round-trip after that. The writer drops a drive and a leading "\\", so "C:\\sub", "C:", "//sub" and "\\\\server\\sub" would be stored somewhere else. A path like "sub\x82" gets a "\\" appended that becomes the second half of a double-byte character, so it ends no folder at all. Such paths must be refused rather than silently written.

For that I am moving the check into the archive. Store will take the data path and the bare name separately, check them with DataPathHolds before CheckRewritable, and throw ESaveTableError with the name. Every save route then refuses in one place. SaveDatabaseAs and WriteProfile throw, SaveDataSetAs and SaveTable return false, and no file is created. Callers of Store have to pass the folder and the name instead of a joined member name. The upgrade tool must also refuse such paths up front with "data path refused - " followed by the path, for a renaming key as well as a profile-only one, before touching the file.

Edge cases I want covered: the empty path and "/" meaning the root, and "a//b", where an empty middle folder name is stored as it is. There is also "\x82\x5C/", where the 0x5C is the tail of a character and the "/" still becomes the separator.

The tests should pin a round trip for each accepted form. A writer saves, saves again, writes the profile and saves the data set again. The archive must then hold exactly the table member and PROFILE.INI under the expected folder, with no duplicates, and a reader with the same data path must get the rows and VERSION back. For each refused form the tests should show that every save route fails and no file exists. The case-insensitive open test replaces the old case-sensitive one and checks rows and profile keys after the save. Upgrade tests should check that each form of the path keeps member count and content.